Each operation (split, recombine, merge, export) currently opens its input by path more than once during a run. The driver has to remember the file's size from the first reading so that later readings see no more than that. Operations also report their output path through an out-parameter while returning a count. I want a run to open its input once and keep it open until the run ends. Each operation should hand back its count and output path together, so callers cannot get one without the other. The round-trip tests must keep passing unchanged in meaning.

Right now the driver's Branch keeps the input as a plain path string. It records an `inputSize` at the first reading because later readings must not see more than that. The operations re-read the file by name. `ExportContactsToCsv` takes the path plus a string reference it fills with the output path, and returns the contact count. The round-trip tests call `RunOperation` with `kSplit`, `kRecombine` and `kMerge`, and call the export function that way. The size bookkeeping exists only because the file is reopened, so the real fix is to open the input once and pass the open handle down.

I'll make the export, split and count entry points take an opened input. They will return one result that carries both the count and the output path, so the out-parameter goes away. The driver's entry point becomes a selection-plus-mode call. The stopped-run report will probably read written/total counts from the UI rather than from the exception. In these tests the export case opens the input itself and reads the CSV from the returned path. The split, recombine and merge cases only switch to the new entry point and mode names. The NUL-separated merge selection text stays as it is.

Other test files need the same rework. This includes the redundancy tests that split with a check and the corpus test that counts contacts. The separate headers for the CSV and mapped exports also have to give way to one combined header. In these tests I want to pin down three things. Export still gives one row per contact plus a header, with the count matching. Split followed by recombine still restores every contact in order. A merge still holds exactly the lines of its files.